The CSV import quietly passes over damaged lines. Text in a number field is read as 0, so a line like "2024-01-04,x,y,z,5,5" still becomes a bar, and the user is never told what was skipped or why. A file that gives no bars at all, whether empty, header only, using the wrong delimiter, or with unreadable dates, simply vanishes from the import. A leading UTF-8 byte order mark can also spoil the first line. What is wanted: lines that are not valid bars are refused, never stored. Each file's refused lines are reported with line numbers and reasons in the log and on the console. Files that yield nothing are reported with a reason while the other files still import. A byte order mark is ignored, both in files and in online CSV answers. Users need to be able to trust what was imported.

Today the CSV reader is forgiving in a way that hides damage. As the current test puts it, text in a number field reads as 0. The line "2024-01-04,x,y,z,5,5" therefore ends up stored as a bar dated 20240104 with 5 in every price and volume field. A line without a date is dropped with no word to the user. Whole files that produce nothing are just missing from the result. A file with a byte order mark in front of its first line probably fails to read that line as intended, because the mark becomes part of the first field.

The rule I want is that a line is either a bar or is refused with a reason. The reasons I need are: a number field holds text, no date could be read, a price is missing (an empty field, as in "2024-01-05,,6,..."), a number is not finite (nan, inf), and the high is below the low. I keep some things accepted on purpose, because they are legitimate data. A missing trailing column such as volume reads as 0. Extra columns past the known ones are ignored. Negative prices stay, since spreads and some adjusted series have them. Dates out of order or repeated are still bars, and of the two 2024-01-03 lines only the valid one is now stored.

For reporting, one message per file is easier to read than one log line per bad line. The message gives the path, the count, and the first five line numbers with reasons, then "and N more". A short list is joined with commas and has no "and". Line numbers count the header as line 1. I also want the same text echoed to the console error stream, not only the log, because an import run from the command line should show it. A function-pointer hook for that echo, null by default, lets the native program print while a test captures the output. A test-only switch would be the other route, and I prefer the hook.

Files that yield no bar get their own message, "<path> was not imported: <reason>". The reasons are: the file is empty (blank lines and CRs only), it holds only a header line, no line is divided by the comma delimiter, no date could be read, or no line holds a bar. Such a file must not make the run fail while other files succeed. The run result stays OK.

Beyond the parser, the import state needs counters for refused lines and refused files, and ResetImportState probably has to clear them so that a second run in the same test starts clean. Stripping the byte order mark belongs where text enters the CSV path: the multi-symbol file reader and ParseHeaderCsv for online answers like Tiingo's. I still need to check that both go through a common point, or else handle each one.

The tests should pin down several things. One mixed file should produce exactly the three expected bars, report seven refused lines with the exact text in both the log and the echo on stream 2, and leave the counter at 7. A second file should cover the last two reasons by themselves, without the "more" tail. A folder holding the five kinds of bad files and one good file should import one symbol, report each reason, and count five refused files. A byte order mark should be handled both in a multi-symbol file and in a header CSV answer, where it yields two bars.